A fresh computer with no adb or scrcpy on it has no way to get them from inside the program. People need a tools window that can fetch the official release or install it from a file they already have. It should be reachable from the launcher and from the start window. Many users drive the program by keyboard alone, so the window must be keyboard-usable. It opens from the launcher's link with Return, and its buttons are reached by Tab. The focused button shows a visible focus mark, and Space activates it.

The keyboard test suite already covers walking the panels and pairing without a pointer. The pairing test tabs to a control, checks the focus mark with markPixels against the caption colour, and presses Space. Then it checks what the fixture recorded in the outside world. The new tools window and the link to it on the launcher need the same guarantee. Otherwise a keyboard-only user could find the window but not operate it.

I add a toolsWithoutPointer test to TestKeyboard and include the tools header. The test shows the launcher and waits for it to be active. It then tabs until focus lands on the widget named toolsLink, giving up after 40 tabs so a missing link fails the test rather than spinning. Return on the link should open the tools window, which I fetch through the fixture's windows.toolsWindow(). Once that window is activated, the first focus should be toolsDownload, and one Tab should move to toolsFromFile. That fixes both the initial focus and the tab order.

For toolsFromFile I also check that the focus mark really draws, at more than 10 pixels of caption colour. Then I press Space. I don't let that press reach a real file dialog. Instead I assert that the fixture's outside.fileChoices counter reaches 1, so the test proves the button asks for a file without touching the disk. The fixture probably needs that counter and a recorded file chooser, and the windows helper needs toolsWindow(); both need a look. The link's placement belongs to the layout tests, not here.